Choosing a bank from the catalogue for the benefit contract selected in the personnel record's contract grid loses work. Any other cells the user has edited on that contract but not yet saved disappear once the bank name and code arrive. The bank should go into the chosen contract together with the user's pending edits, and nothing typed in the grid should vanish.

Today writeBenefitRecord accepts only vwl_bank and vwl_blz and takes the current row of VWLListe. It then writes that one column straight to Zy.tblVWL with its own UPDATE, keyed by VWLID and SN from the row's record, and calls refresh on Adodc3. Adodc3 is now an editable grid control whose edits stay pending until save, and refresh drops pending edits. So the direct UPDATE plus refresh silently throws away whatever the user changed on the row. Because the catalogue writes slot 2 and then slot 3, this happens twice in a row.

Instead I put the value into the model with setData on the row's cell for that field and then call save. That writes the pending edits and the bank in one transaction through the control's own key and editable columns, then reads the rows again. I also keep reselecting the same row so slot 3 still lands on the contract slot 2 wrote. If setData refuses the value, or the field is not a column of the grid's rows (fieldIndex gives no valid cell), I throw instead of writing nothing quietly. I still need to check that Adodc3's write target lists vwl_bank and vwl_blz as editable with a fitting kind. A test should drive the column's button through the catalogue and check the stored name and code, the grid's refreshed value, and that the person's own bank stays untouched.